In the kit's conversation screen, picture, voice, location and file messages get no proper text. They fall through to the "当前版本暂不支持查看此消息" notice, as if they were unsupported. Their text should name what kind of message they are. For a file it should use the file's own digest where one exists. This matters for copying and for lists.

Today bubbleText returns a digest when it finds a non-empty one. Past that point it checks no further content types. Anything else sets *notice to true and returns the "当前版本暂不支持查看此消息" string. So every media message comes out as an unsupported notice, even though the screen can draw these bubbles itself. The bubble's text is only used for copies and lists, so a short kind label is enough. I'll add dynamic_cast checks before the fallback, which need the location/file and media content headers. Images give "[图片]", voice "[语音]" and location "[位置]". Files use conversationDigest() and fall back to "[文件]" when it has no value.

These paths must not set *notice, because they are real content. Checking type with dynamic_cast fits the existing per-type handling better than keying on objectName strings. A test should pin down the label for each kind. It should also check that a file with a digest shows that digest, and that none of these cases is flagged as a notice.